Every bid check reads the whole bid file twice: once when the container is verified, and once more on a second thread for the verification code. On large bids this doubles the disk reads and hashing. When the file is rewritten between the two reads, a bid that verified still fails because the two digests differ. We want the code of a verified bid to come from the same bytes the container verified, with no second read. A bid that another program holds locked exclusively must still fail first. A bid that did not verify should still show a code for the file as it is now.

Today `PendingVerificationCode` starts an `std::async` task that opens the file under a `LockedFile` and feeds it through the bid-code hash. The file and its lock are released before the digest is finished. `Join` waits for that task, or computes on the caller's thread when no thread could start. When the caller passes the digest the container library verified, `Join` compares its hex with the computed code and fails on a mismatch. So each verified bid costs two full reads and two hashes. A rewrite between the reads turns into a failed check instead of a code for the verified bytes.

The header states that the bid-code hash is the whole-file SHA-256, the digest algorithm 4096 gives. The container reader already holds that digest in `m_FileDigest`. For a verified bid, the code can simply be the uppercase hex of those bytes. I could keep the thread and only hold the lock longer, but that still reads the file twice. So I drop the thread and the future entirely. The object holds a `LockedFile` opened in the constructor and keeps whether the open succeeded. A failed open is reported by `Join`, so the caller still applies it in its order of tests and an exclusively locked bid still fails first. Only when the container did not verify does `Join` digest the file again, through the lock it already holds.

`ComputeCode` changes to take an already open `LockedFile`. `ComputeVerificationCode` opens the file itself and keeps the lock until the code is computed, then writes the result. `Join` keeps the old guards: an empty digest, or one longer than `kMaxDigestLength`, is a failure. On failure the result is left untouched. `bad_alloc` from the fallback computation maps to -1. The `<future>` include goes and `bid/locked_file.h` comes in. Separately, the SM3 digest on the JSON line costs another full read at several times the CPU. It should be computed only when it is asked for.

A test should build a `PendingVerificationCode`, verify the container with `CBidFileReader`, then overwrite the file in place before calling `Join`. For a verified bid, the code must equal the SHA-256 of the sealed bytes, not of what was written over them. For a file that is not a bid, the code must be the SHA-256 of the current content.